Three small correctness gaps in the graph code need closing and pinning with tests. A sloped edge's length takes the elevation difference in 32-bit floats before widening, so some climbs come out a few ULPs off the true value. Whether a node counts as routable for snapping depends on what its reverse-adjacency row holds, not on the row's stored length. And on a header with more than 2^31 grid rows, the cell search near the top row can produce a wrapped-around, negative neighbour row. Distances, snapping and grid search should behave predictably even on odd or hostile files.

Today `sloped_length` widens `to_elevation_m - from_elevation_m` only after the subtraction, so the climb is rounded to 32 bits first. For a climb from 0.7 to 5.2 m that matters: the float difference leads to 10.9658566 while doing the subtraction in doubles gives 10.9658556. I'll widen each elevation before subtracting. The test decodes a version 1 edge with those elevations and `raw_length` 100 and expects exactly 10.9658556f, with a comment naming the value the old rounding gives so the reason stays visible.

`is_routable_node` asks whether `incoming_edges(node)` is empty, which depends on the entries in the row. In the hostile-file test, node 0's only reverse entry names no node: `incoming(g, 0)` is empty, yet the row has stored length one. I want the in-degree to be the stored length, via `stored_size()`, so the check's cost and answer don't depend on the row's contents. The test asserts that both hold at once: `incoming` is empty and the node is still routable.

`push_neighbours` already builds its four neighbours in 64 bits, but the home cell and the queue entries are 32-bit signed. With `grid_rows` at 2^31 + 1, a far query saturates at row INT32_MAX, and row + 1 is in range by the header yet has no 32-bit representation, so narrowing it would wrap negative. I'll cap rows and columns at INT32_MAX + 1 and skip any neighbour at or beyond it, rather than trusting the header's counts. A file that big can't be searched past that point anyway. The test builds a `MappedGraph` with only a header (tiny cell size, 2^31 + 1 rows, 2 columns) and calls `push_neighbours` at (INT32_MAX, 0). After sorting the queue it expects exactly {top-1, 0} and {top, 1}. That also covers dropping column -1. The test needs `<algorithm>` for the sort.